Two behaviours of the odds window have no tests today. First, a user who selects a block of cells in the main results grid and presses Ctrl+C should get those cells on the clipboard in spreadsheet form: tab between columns, CRLF after every row, including the last. That lets the data be pasted straight into a spreadsheet. Second, while a timed odds refresh is queued or running, the window must stay usable. The user should be able to switch tabs and pick another race, and the refresh must finish without moving the selection back.

The timer test as it stands moves the clock past the due time and calls Timer2Timer. It checks that DatListIndex stays 0 and that a request is pending. It shows the オッズ tab once, then waits for pendingRequests to reach 0 and checks that o2 exists and TimeCombo is filled. The trouble is that the fetch may well finish before the window is touched, so "the window answers while the request runs" is not really proven. I also want to cover the user changing race mid-refresh, which the test never does.

To make that deterministic I will submit a slow job to wb.queue() before the timer fires. It loops on a shared atomic release flag and also honours cancel, so it occupies the worker and the race fetch has to wait behind it. That is better than racing against real network timing or padding with longer sleeps. While it is held, I switch tab and set DatList to row 5, then check DatListIndex is 5. After a short qWait, requests should still be pending and o2 should not exist yet. Then I release the flag and wait up to 20000 ms for the queue to drain. At that point o2 must exist and DatListIndex must still be 5, so a late result does not pull the selection back. This needs atomic, chrono and thread includes.

For copying, I focus StringGrid1 and select model indexes (0,0) to (1,2), which is two rows and three columns. Then I send Ctrl+C and compare the clipboard text with the expected string, built from the core TextGrid. TextGrid::cell takes column first, so row 0 is cell(0,0), cell(1,0), cell(2,0). Deriving the expected text from the grid keeps the test independent of the data. It also fixes the separator details: tabs within a row and a trailing CRLF on the final row.

If GridView does not handle the shortcut yet, it will need a key handler that serialises the selection in row-major order, and that still needs a look. The clipboard assertion also depends on a usable clipboard in the test environment, which probably holds under the offscreen platform but is worth confirming.